When a picture download fails or is rejected, the warning in the log repeats the full address exactly as given. Addresses from playlists often carry a user name and password before the host, or tokens and API keys in the query, fragment or path. All of these end up in the log, where users read them and copy them into bug reports. Every download message should still name the host and path so the failing picture can be found, but it must never show the user part, the password or any key.

Today `DownloadImageFile` builds each of its log lines by adding `URL` straight into the text. I count several such lines. One is the general "Failed to download" line, which covers a write failure, a file that is too large and the transport error. Then come the empty-content case, the too-small rejection, the HTML-instead-of-image warning, the two "no picture" warnings (one of them after `kNoPictureRead` bytes) and the commit failure. All of them go through the small `log` lambda, which forwards to `AppData` when it exists. So whatever the caller passed in, credentials and query keys included, is written into the log word for word.

The cause is simple. There is one string, and it does two jobs. `DownloadToSink` needs the real address, with the user, password and keys, so the server accepts the request. The log only needs enough to tell the user which picture it was. I want a separate shown form of the address, made by a shared helper `ShownUrl`. It keeps the host, port and path and drops the user part, the password and the secret-looking parameters. The same helper is wanted in the dropped-link messages and in the wallpaper assert, so it belongs in the core and not in this file.

I compute `shown` once, near the top of the function, and use it in every message. I don't wrap each call site, and I don't clean `URL` itself. Cleaning `URL` would break authenticated downloads. Wrapping each site would repeat the call eight times and make it easy to miss one later. The request still goes out with the untouched `URL`, and only the text handed to `log` changes.

Some things still need a look. `FileName` is logged next to the address in the write-failure messages. If local file names are ever built from the address, they must not contain the user part or keys either. The companion test on file names suggests that is being handled elsewhere, but I should check the naming code. The `error` text from `DownloadToSink` may also repeat the address, for example on a redirect or in a network error string. If it does, the cleaning belongs there as well. The same goes for `file.Why()`, though that probably only describes the file.

The helper has edge cases. A token can stand alone as the user part with no password. A user name can hold an encoded "@" before the real one. A session id can sit in the path and a token in the fragment. Non-http schemes must be treated the same way. An address with no secrets should come out unchanged, so ordinary messages stay readable. In every case the shown form should contain no "@", which catches a user part that slipped through.

The tests should pin this down in two ways. A table-driven test of `ShownUrl` checks that each case loses its listed secrets and user, keeps its host and path, and contains no "@". An end-to-end test serves an address from a local HTTP server with a user, password, token and API key in it. It triggers the rejection paths, such as an empty body, a tiny body and an HTML body. It then checks that the in-memory log names the host and path but holds none of the secret strings.